Importing a file of tests is slower than it should be. After writing each record, the importer runs two extra queries: one to get the new row's id and one to read the whole row back, only so that later records in the same run can be checked against it. Large imports pay these round-trips once per record. Records should be written once and never read back, while duplicates within a single run are still recognised exactly as they are now.

Right now `insert` executes `insertStatement` with `rowOf(test)`, selects `last_insert_rowid()`, and calls `read(rowid)` to fill a `StoredTest` in `m_rows`, indexed under `keyOf(test)` in `m_keys`. The read-back exists only so the comparison against later records sees values in the same form as rows already in the table. I can build that form directly from the `Test`. It has to be the same list, in the same order, that `storedTestStatement` returns: the `stored(...)` conversions for enums and optionals, `storedMeterNumber(test)`, the customer number trimmed, and a constant `true` for the last column the statement reads. Getting the order wrong would quietly break duplicate detection, so the new helper has to sit next to `rowOf` with a comment tying it to that statement. Measured values go in as singles, but `sameSingle` already compares against the nearest double, so passing the unconverted doubles should still match.

Without a rowid, I need keys that can't collide with real rows. A counter, `m_insertedInRun`, decremented on each insert gives negative ids, which are never rows of the table. Anything that later uses an id from `m_rows` or `m_keys` as a real rowid, such as an update, still needs a look. A test should import a file that repeats a record, including one whose customer number differs only by surrounding whitespace, and check that the repeat is treated as a duplicate and no extra row is written.